The engine protocol's `position` command is documented as taking 16 characters of `b`, `w` and `.`. In practice, the commands and the solved-game code do not read board text, side letters and move text the same way, especially when the letters are upper case. Mixed- or upper-case input such as `BBBBB..BW..WWWWW B` should be accepted everywhere. It should echo back as the canonical lower-case board. The perfect engine's `value` and `go perfect` must then see exactly the board the protocol stored. Scripts and GUIs should not get different answers depending on letter case.

Right now the protocol file has its own `ParseSide`, which accepts `b`, `B`, `w` or `W`, and uses it for `position` and `gain`. Board text goes to `BoardFromText` and move text goes to `ParseMoveText`, each wrapped in a fresh `std::string(args[0])`. `legal` and `perft` each have their own nested loop over x and y from 1 to 4 and every direction from `Up` to `Right`, checking `IsLegalStep` for each candidate. So the rules for what counts as a side letter, and what counts as a legal step, live in several places. The solved-game side probably has its own copy as well. That is how case handling can drift: the protocol may store one board while the perfect engine reads or keys the position differently.

The fix I want is one source of truth for each piece of text handling and for step generation. I'll drop the local `ParseSide` and call a shared `SideFromText`, which the perfect engine can also use. `BoardFromText` and `ParseMoveText` will take a `string_view` directly, so callers stop building temporaries. The board parser becomes the single place where case is folded. Whether the perfect-engine code already goes through these helpers, or still needs to be switched over, is something I still need to check. The header comment should now say that board text is accepted in either case.

I could have patched case folding into each command separately, since the existing `ParseSide` already shows one way to do it. But that would leave a protocol-local parser that the solver cannot reach, which is exactly the divergence I'm removing. The same reasoning applies to moves. `legal` and `perft` should both ask the board for `LegalSteps(side)` rather than each re-deriving the candidate set. That way the protocol, the perfect search and perft all agree on what a legal step is.

On the details. `legal` still sorts the formatted steps and still answers "none" when the list is empty, so any ordering from `LegalSteps` does not matter there. In `perft`, the old loop skipped cells where `Code(x, y) != toMove` before checking legality. I'm assuming `LegalSteps` applies that ownership filter too; if it doesn't, counts will inflate, so I'll confirm it. At depth 1 the new code returns `steps.size()` directly instead of incrementing per step, which is equivalent. The early returns stay the same: 1 at depth 0 or less, and 0 when `Winner(toMove)` is not `Empty`. The recursive path still copies the board, clears the capture observer and applies the move. `position` still parses into a copy and commits only on success, so malformed input changes nothing. Its error texts stay word for word as before.

For `gain`, the bounds check with `Board::kSize` that allows the outer ring is untouched. Only the side parsing moves to the shared helper. It should keep accepting both cases, just as `ParseSide` did.

Tests should pin the user-visible promise. I'll load the opening position in lower case and record `value` and `go perfect`. Then I'll re-issue `position` with all-upper, mixed-case and upper-board-with-lower-side variants. For each one, `board` must print `bbbbb..bw..wwwww b`, and `value` and `go perfect` must match the lower-case answers. Existing perft and legal tests should keep passing unchanged, which guards the loop replacement.